Today the file system fetches asset bytes through free-standing download helpers, and tests swap them out by overriding read_range on the fake client. Range reads, whole-file cache copies and streamed reads should all go through the API client's own asset reading, so there is one injectable path a test can control. The name checks is_plain_file_name and is_listable_name should move out of the file system header into a shared place.

Right now OrvelFS reaches the network three ways. read_by_range calls client_->read_range, prefetch calls a free download_to_file, and read_streamed starts RangeStream::start on download_http_client(). The test fake can override read_range, but the copy and the stream go straight to the network, so there is no single seam to control how assets are read. I want all three to go through client_->assets(), which offers read_range, copy_to_file and stream_from. The fake then builds its client with a nested Reader that serves ranges from the blobs set by set_blob and records each call. Its streams and whole copies go to a closed port and fail. The range checks stay where they were: cutting at the listed size, passing object_size and the deadline in RangeLimits, and returning -EIO on a short answer.

Once this is done, the header no longer needs range_stream.h, so I drop that include. The comment on the range read should name the AssetReader's read_range. I also move is_plain_file_name and is_listable_name into file_names.h along with their definitions. The table test of plain names leaves this test file and probably needs a home beside the new header. Tests should pin down that range reads land in the fake's recorded calls with the right url, offset and length.